If the window is squeezed until the group line view has no height, the view never reappears after the window is enlarged again. It stays blank for good. The same happens in the plain line view. Both views should come back at the right size once space returns.

Inside the paint handler pbLineWithGroupPaint, the paint box resizes itself to controls.paintBoxWidth by controls.paintBoxHeight, which come from the model. When the view size reaches a zero height, the box is resized to an empty size. An empty widget gets no paint events, and the paint handler is where the resize happens, so nothing ever grows it back. The layout is stuck. I'll clamp both dimensions to at least 1 using std::max, which needs <algorithm>. A one-pixel box still gets painted, so on the next paint it picks up the new model size. The alternative would be to move the resize out of the paint path. That is a larger restructuring, and the code clearly relies on paint-driven layout.

LineViewPage's pbLineViewPaint has the identical resize and needs the same clamp. The test should set the view size to zero height and check that the box is at most 1 high. It should then restore a real height, resize the page, and confirm the box reaches the expected size.